The grid cell store has no cheap way to take a point-in-time copy. Callers that need a stable view, for example to read or export while editing continues, must copy every cell. I want a snapshot that keeps exactly the rows, row count and cell text it saw, including a row still being edited. It must stay intact while the original is changed, resized, cleared and compacted. Writes to the snapshot must never show up in the original.

Today each chunk in `chunks_` owns its buffer alone; `Pack` creates it with `chunk.data.reset(new char[chunk.size])`. So two `TGridCells` cannot share packed storage, and a copy means repacking every row. Packed records are only appended after a chunk's `used` mark. That means records already written are never overwritten in place, and sharing is workable if the buffers can outlive either owner. I plan to switch chunk data to `std::shared_ptr<char[]>` and add `Snapshot()`, which copies `cols_`, `refs_` and the chunk list, so the buffers are shared, not duplicated. It also copies the unpacked hot row (`hotRow_`, `hotDirty_`, `hot_`), because an edited row may not be packed yet.

The danger is that both sides append into the same last chunk and overwrite each other's records. I avoid it by setting `used = size` on every chunk in the copy, which forces the copy's first `Pack` to allocate a fresh chunk. The copy starts with `garbageBytes_` at zero and `liveBytes_` carried over. When the original compacts and drops chunks, the shared pointers keep the snapshot's data alive. I still need to check that `CompactIfWasteful` never resets `used` or reuses a chunk in place. The test should pin down several things. The snapshot keeps its hot row and packed values while the original changes that row, grows, clears rows and compacts. Growing and writing into the snapshot leave the original's cells and row count untouched.